When a date field is entered, it currently shows its display form ("15.1.2024") for editing. Entering a date field should instead show its stored form ("20240115"), the same way the calendar editor and applied results treat the field's edit form. What is typed should then be stored in the data form and shown as a date again. This keeps editing, undo and change notices consistent for dates.

Today a date field edits in its display form. Tab into "d" and the field holds "15.1.2024", the selected text is that, and the script's change notice reports that display text as the old value. The calendar editor and ApplyResult also write the date straight through the conversion into the data. I want one edit form for a date: its stored form. Entering the field puts "20240115" into it. What the user types, or what a result without a path applies, stays field text until the field is left. Only then is it converted, stored and told to the script once, with the stored form as the old value. Undo works on that field text.

The X-driven typing test has to follow. After Tab the field value is expected to be "20240115", not "15.1.2024". Typing "14.12.2026" still replaces the selection, and after leaving it should still be stored in data form and shown as a date. I am also updating the comment so it says the selected text is the stored form that replaced the shown date.